When a mail store has deeply nested folders with very long names, a folder's path can run past the 32,767 characters a workbook cell can hold. Today such texts are not handled. The path cells in the Main Report and the title on the folder's detail sheet could come out empty or broken, and the report could lose the folder's row, link or sheet. Texts that are too long should be cut to fit a cell and end in a visible mark (an ellipsis) showing they were cut. Every folder should keep its row, its hyperlink and its detail sheet.

The report writer puts each folder's full path into column B of the Main Report. It also writes a title such as Report of "path" folder detail into A1 of that folder's detail sheet, and B links to the detail sheet. None of this checks length. A workbook cell holds at most 32,767 characters, so a long enough path is over the limit. I still need to look at what the writer does today when a value is too long: it may fail to write it, leave the cell blank, or let the whole save fail. None of those is acceptable, because the row and its link are how the user finds the folder's detail.

I want to cut these texts at the writer level, before anything goes into a cell, and not only the path. The detail-sheet title wraps the path, so it goes over the limit even when the path alone fits. That means the cut has to apply to the final string, not to the path before it is formatted. A text of exactly 32,767 characters is kept whole. A longer one keeps its first 32,766 characters and ends with the ellipsis "\u2026", so the cell still fits and the reader can see the cut. I should check whether the limit counts UTF-16 units or bytes. The test uses plain ASCII 'n' names, which avoids that question, but the real cut should not split a surrogate pair.

The hyperlink target, 'Detail of S. No. 3'!A1, comes from the serial number and not from the path, so it should not change. I need to make sure the link is still attached after the display text is cut. Any code that builds the link by re-reading the cell text would need a look.

The test builds the store Long with three nested folders, each named with 16,000 'n's, and one mail at the bottom. That makes the deepest path 48,007 characters long. The test runs the job without a selection and dumps the xlsx. It checks that B5 and B6 (about 16k and 32k, uncut) are written whole, and that B7 and the detail A1 are each cut to 32,766 characters plus the ellipsis. It checks that none of those cells is missing, that B5 to B7 each carry a link, and that B7 points to the third detail sheet. It also checks that the run ends with the plain "Process completed successfully" caption.